The program can reach devices only through their service interface, over Modbus RTU on a serial port, or over Modbus TCP. Many installations put RTU devices behind a serial device server, which passes raw RTU frames over a TCP connection. Users need a fourth way, "Modbus RTU over TCP": connect to a host and port and talk RTU to the stations there. Everything that works for Modbus TCP should work the same way for it, including the bus scan.

Today the main form's bus-scan code decides between network and serial by checking `Settings_.Modbus.Protocol == ProtocolTCP`. It does this in three places. When the port fails, it picks the failure location text: host:port or COM port plus line setting. For each found station, and for each garbled answer, it picks the line column: "TCP" or `LineSettingText(...)`. Once RTU over TCP is added as protocol 3, those equality checks would treat it as serial. The failure message would then name a COM port that is not in use, and the rows would show a serial line setting for a TCP connection. The settings code is getting a shared predicate, `OverTcp`, that is true for both TCP variants. I'll use it here rather than adding a second comparison at each site, so that any later TCP-based way only has to be added in one place.

The scan form's progress label needs the same treatment, and the settings helpers (`StationOf`, `SettingsFromDialog`, `CheckSettingsChoice`, the stored-value range check, the status text) are taking in the new way as well. Other `== ProtocolTCP` checks in the project probably still need a look. What tests should pin down: the scan output shows "TCP" and host:port under RTU over TCP, and a full read, write and address change round trip runs over the simulator's RTU-over-TCP mode through the RTU/TCP driver.